The scenario player cannot yet drive several things the set-up flows need. It has no steps for the module's clock, for traffic between the sides, for expected calls into the module, or for user state. A scenario such as a booking that times out therefore cannot be written or checked. Scenarios need these steps so those flows get test coverage.

Today ScenarioPlayer keeps the queued member-right answers in a bare std::deque<ScenarioStep>. Finish builds the "answer-right was never used" message inline from the front step's line. OnEvent pops that queue when a member-right query arrives. PlayHostStep pushes onto it for "answer-right". Each new kind of step would pile more inline state and branches into the player. So I am moving the right answers into their own RightAnswers object, which prepares a step, answers a query and reports an unused answer. The player then only delegates to it, the same way it already does with boxes_ and answers_. I am adding TrafficSpan traffic_ and UserState userState_ members alongside it. The deque include goes away from the header, and the new words headers come in.

Clock, call and returning-operation words can live in the source file. Only the member types belong in the header. Clock steps also need checking at load time, so that a virtual clock comes before a side's first step.

The existing "never used" failure should keep working, and that needs a look in the tests. The new "book-timeout" scenario should pin down the timeout flow end to end. The test helpers in the program test probably move to a shared ProgramRun header so other tests can reuse them.